The shaped-window screenshot test gives almost no diagnostics when it fails: after the wait times out it only reports that a condition was false. It does not say how many pixels differ or leave an image to inspect, so Xvfb failures are hard to chase. A failure should report the mismatch count and keep the last screenshot on disk. The "outline cuts something away" check should also depend on the bitmap, not on where the window lands on screen.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT, using a comma expression that takes a screenshot and calls mismatches against window.picture at window.pos() until the result is zero, for up to 10000 ms. On timeout the macro prints only the stringified expression. The later QVERIFY(wrong == 0) never adds anything, because the macro has already failed by then. I'll switch to QTest::qWaitFor with a lambda that updates screen and wrong, with wrong set to -1 for a null screenshot, and keep its boolean result. If it is false, I save screen to a fixed file name under QDir::temp() and QFAIL with the pixel count and the path. That needs a QDir include. A null screenshot makes the save fail quietly, but the message still shows -1, which tells that case apart from a real mismatch.

The two corner assertions read screen pixels at window.pos() and at geometry().bottomRight(). They are really saying "the bitmap's corners are transparent", but they go through screen coordinates. Once mismatches returns zero, the screen already agrees with the picture, so I can check the four corners of window.picture.rect() against kKey directly. That keeps the intent, that the shape truly cuts something away, and removes the dependence on window placement. The desktop-colour check at (5, 5) stays as it is.